The main window restores its saved placement badly. The stored values describe the outer frame, but whether the window gets that frame depends on how it leaves the maximized state. Restoring it by double-clicking the title bar, which is what users do, is not reliable. A stored size larger than the screens is used as is. A stored position whose title bar lies on no screen leaves a window the user cannot grab, move or close. The window list in the Window menu also marks the active document with a radio dot instead of a check mark. The reader should open on the screens with the frame the user left, and show a plain check mark.

Right now frmMain deals with the frame on its own. Form_Load turns Left, Top, Width and Height into a pixel rectangle and keeps it in restoredFrame_. applyRestoredFrame then takes the frame margins off that rectangle and calls resize and move. Before the window is shown, it gets the margins by creating a throwaway QWindow in frameMarginsBeforeShowing. When that gives null margins, it waits and tries again from showEvent, resizeEvent and changeEvent, but only once the window is visible and in the normal state. This bookkeeping lives in one form and depends on a window manager reporting size and state in a helpful order.

It breaks in the case that matters, when the user restores a maximized window from its title bar. On X the frame reaches the toolkit as a property of the window. That property is read again only after the next configure notice, and when only the frame changes, no move or resize event comes with it. The overrides in frmMain cannot see that moment. So I am moving the outer-rectangle work into the shared Form layer. That layer can watch its frame widget for Show, Move, Resize and WindowStateChange, and the native configure and property notices too. Every form then gets a correct outer frame, not just the main window. In frmMain, restoredFrame_, applyRestoredFrame, the probe helper and the three event overrides all go. So do the QEvent, QWindow and optional includes. MDIForm_Load simply applies the stored values through the setters, and the shared layer puts the frame right when it is known.

What stays in frmMain are the checks that belong to restoring a saved placement. A width or height larger than the screens would make a huge window whose edges no user can reach. So I cap the value, in twips, at the width and height of the primary screen's availableVirtualGeometry before calling the setter. I use the virtual area, not one screen, so that a window deliberately spread over two monitors keeps its size. If there is no primary screen, or the area is empty, the value is left alone.

The second check is that the title bar lies on some screen. Before the window is shown, the window manager's frame is unknown. I let the style's PM_TitleBarHeight stand for it, as a strip across the top of the outer rectangle. If that strip meets any screen's available geometry, nothing changes. Otherwise I pick the screen whose centre is nearest the window's centre, measuring squared distance in qint64 so that far-off coordinates cannot overflow. I then clamp left and top into that screen. The upper bound is the larger of the area's start and the position where the window's far edge meets the area's edge. That way a window bigger than the area is pinned to the top-left corner instead of clamp getting a lower bound above its upper one. The fix is written back with setLeft and setTop. The stored settings are not rewritten; they change only when the placement is saved at exit. With no screens at all, the check returns.

The window list is rebuilt each time the menu opens, and the code sets the single checked entry itself. An exclusive QActionGroup makes styles draw a radio dot, so I set the exclusion policy to None to get a check mark. The entries should still come out with only one checked, but that is worth confirming in WindowList_Click and in the menu-building code.

Tests should restore the window the way a user does, by double-clicking the title bar once it is shown maximized. They should compare the outer frame as the window manager shows it against the stored twips rectangle, on a first start and on a later one. Restoring through showNormal is worth keeping as a second case. I also want cases for an oversized stored size coming back capped, a stored position off every screen coming back onto the nearest one, and the window-list entry showing as checked.